Once the audio has started, the program keeps the audio device open for as long as it runs. An open device keeps mixing silence on its own thread all the time, even when nothing has played for hours. That is wasted work, and the program holds the device when it has no need to. The device should be open only while sounds play. It should stay open between sounds that follow one another closely, and close on its own a few seconds after the last sound ends. Asking whether sound is available must still work. A sound played after the device has closed must still play.

Today StartAudio initialises the SDL audio subsystem and the mixer, then calls Mix_OpenAudio once. If that succeeds it sets FAudioReady and installs the music-finished hook. The device then stays open until the destructor runs. The destructor clears the hook, halts and frees the music, and closes the audio. AudioReady therefore means two things at once: that sound can play, and that the device is open. While that device is open, its thread keeps mixing. Once a sound ends, nothing in the program ever closes it.

I want to separate those two meanings. AudioReady should still answer the question "can a sound play?". I can learn that by opening the device once at start-up and closing it again straight away. Opening and closing move into an OpenMixer and a CloseMixer. OpenMixer also installs the hook and sets HookTarget. CloseMixer takes over the teardown from the destructor: clear the hook first, because setting it takes the mixer's lock, so no report runs afterwards. Then it halts and frees the music, resets FPlayer and closes the audio. A mutable FMixerOpen records whether the device is open, since StartAudio and the checks that call it are const. The destructor calls CloseMixer, and it calls Mix_Quit only when FAudioReady is set.

I could close the device as soon as each sound ends. That would reopen it for every sound in a drill sequence, and each open is costly and may click. Instead, a single-shot QTimer with a delay of MixerQuietMs (5000 ms) starts whenever ClosePlayer frees a sound. OpenAndPlay stops the timer before it opens the mixer and loads the file. The timeout closes the mixer only if FPlayer is None, so a sound playing at that moment keeps the device. The timer has to exist before StartAudio runs, so in the constructor I move StartAudio after the timer is set up. I also give the timer an object name, MixerQuiet, so a test can find it.

There are several edge cases. If opening the mixer or loading the file fails, the device may already be open. In that case I restart the quiet timer before throwing, or before returning silently for the MP3 player, so the device still closes. Any code that asks Mix_PlayingMusic must not touch a closed mixer. SndPlaying should therefore test FMixerOpen instead of FAudioReady. MusicStopped should treat a closed mixer as "not playing" rather than query it. A stale report after a newer sound has started is still ignored by the Mix_PlayingMusic check. CloseMixer stops the timer itself, so the destructor path leaves nothing pending.

The header needs the new members, the static constant and a revised comment on AudioReady. That comment should explain that the device is open only while sounds play and for MixerQuietMs after the last one.

A test should count open devices. After AudioReady the count should be unchanged. While each of two sounds in a row plays, one device should be open and the timer should be inactive. After each sound ends, the device should still be open and the single-shot timer active. A missing file should throw EInOutError and leave the timer running. Once the timer's interval is set to zero, the device should close and the timer should no longer be active. A third sound should then reopen the device and play.